Mixing a sound into the movie's audio track is slow when a volume or pan is set, and slower still when it ramps, because every stereo sample goes through per-sample scalar work. Long or many-times-looped sounds make this noticeable. I want that mixing step to run substantially faster while producing exactly the same samples as now: same round-to-nearest-even behaviour, same saturation at the 16-bit limits, same linear volume and pan ramps. Any change to the largest accepted volume should be documented where the gains are described and applied consistently wherever volumes are read.

Today AddWithGains handles two cases. With a constant volume and pan it computes left and right gains once and walks the interleaved frames, calling AddScaled on each channel. With a ramp it recomputes the position s, interpolates volume and pan, and derives both gains for every frame before adding. AddScaled clamps the double sum to the 16-bit range, then rounds it by adding and subtracting 1.5 × 2^52. Neither loop becomes vector code. Left and right use different gains at stride two, the ramp work is interleaved with the stores, the compiler cannot rule out aliasing between track and sound, and at -O2 GCC's default cost model declines anything but the cheapest vectorization.

I plan to move gain computation out of the sample loop. Gains go into an aligned buffer of 32 frames, interleaved left/right so that entry i pairs with sample i. A constant gain fills the buffer once, and a ramp refills it per block. The add loop then becomes a plain elementwise loop over 2 × kBlock samples with __restrict pointers and a fixed trip count, which vectorizes cleanly. A shorter tail loop handles the last partial block. To let GCC vectorize at -O2 I put optimize("vect-cost-model=dynamic") on this one function instead of changing build flags for the whole project. Splitting into separate left and right loops would keep the strided access, so I am not doing that.

AddScaled also changes shape. Clamping a double before rounding is awkward to vectorize. Rounding first, converting to int, and clamping as an int gives the same result, because the clamp bounds are integers, so rounding and clamping commute. That conversion needs the unclamped sum to fit in an int. The worst case is 32768 + 32768 × gain in magnitude. The present cap, kMaxVolume of 65536, allows a product of 2^31 in magnitude, and with the track added that overflows. So the cap drops to 32768 and becomes SoundGains::kMaxGain, documented in the struct comment. UsableVolume clamps to it. Pan only scales gains down, via min(1, 1 ∓ pan), and a ramp interpolates between two values inside [0, kMaxGain], so every gain actually used stays within the bound. At that size the rounding trick is still exact.

One edge case is the last block of a ramp. It fills all 32 entries, so s can run slightly past 1 and extrapolate gains outside the range. That is harmless only because the tail loop reads just 2 × (frames − done) entries, and I need to keep it that way. Frames of zero skips the block loop entirely. The track and sound buffers must really not overlap for the restrict qualifiers to be honest, and callers probably guarantee that, but it deserves a look.

Tests should pin down bit-identical output against the old arithmetic in several cases: constant and ramped gains, frame counts below, equal to, and not a multiple of 32, ties at .5, saturation at both ends, and volume at exactly kMaxGain with full-scale samples of both signs.